The ini grid editor can crash around refused values. When a cell edit is rejected, the editor is kept and focus returns to it on a later event-loop pass. If that editor is destroyed first, for example because the grid is rebuilt for another group, stale pointers to it are still used. The event filter can also dereference a missing parent widget. These paths should be robust and never crash.

In commitData, when the value throws I store the editor in FodmowaEdytor and schedule a zero-delay singleShot. That lambda captures the raw editor pointer and only compares it to FodmowaEdytor. If BudujGrid runs in between, or the delegate destroys the editor, both pointers dangle, and the comparison can still succeed on a freed address. The fix is to make FodmowaEdytor a QPointer in the header. The lambda captures a QPointer too and bails out if it is null. BudujGrid also clears FodmowaEdytor before it removes rows, so a rebuild always cancels a pending refusal. Just resetting in BudujGrid would miss editors destroyed by other means, so the guarded pointer is the better choice. In the delegate eventFilter, the old condition called parentWidget()->property() with no null check. I cast once to w and check parentWidget() first. A missing parent now counts as "not inside an ini row", so the base filter still runs.

A test should refuse a value and then rebuild the grid before events are processed. It should also destroy the editor directly. In both cases nothing should crash and no focus or current-index change should happen.